Importing causals from JSON changes their configuration in the database but leaves no trace of who changed what or when. Save, create, duplicate and delete are gaining an audit trail, and imports must be recorded in it too, so that every change to a causal can be traced afterwards.

Today importCausals opens a TransactionGuard and writes each causal in turn. On a dry run it reads the existing configuration into causal.before to report differences and then lets the guard roll back. A real import captures nothing about the prior state, so nothing could be compared once the rows change. I create a CausalHistory on the same connection with options.userName. For a real import I set causal.before from history.snapshot, which returns an empty configuration when the history table is missing, so databases without it pay nothing. After all writes succeed I record an Import entry per causal, just before commit. That keeps the history rows inside the same transaction, so a failure or rollback drops them together with the data.

I do not record after each write, because an error partway through would leave entries that the guard has to undo anyway. Recording after the dry-run return also means dry runs never write history. A newly added causal gets an empty before, so every row shows as added. Tests should check that a real import records one entry per changed causal and none for unchanged ones, that dry runs and failed imports record nothing, and that imports still work without the table.